Two spots in the flow bindings look wrong but are deliberate, and nothing says why. The ball-number tens digit seems to break a literal "grows only when it was 1" rule. The 0x0BB7 task ends itself before the new ball, unlike timed tasks. Explain both so nobody "fixes" them.

In the ball-counter step, D<0x228F> is bumped and, once it passes 64, reset to digitBase. The tens byte D<0x228E> is then set to digitBase + 1 if it was below that, and otherwise incremented. Read literally, the rule only grows the digit when it showed 1. That would make the third roll-over show 1 again for ball 30. The code keeps counting instead, and I want a comment saying that is intended.

In the 0x0BB7 binding, endTask() runs before newBall(). Timed tasks end after their work, so this order looks like an inconsistency. It is not: newBall empties every slot, and its serve starts tasks into the first free slots. One of those would be this task's slot, so ending afterwards would kill a freshly started task. I'll rewrite the existing comment to say this plainly.

Both are comment-only edits with no behaviour change. Tests worth having would check the tens digit over three or more roll-overs, and that the tasks the serve starts are still running after the 30-count fires.